The swap-in tests that use their own temporary directory (refusals leave every file as it was, a journal beside either file refuses the swap, the new file takes the mode of the file it replaces) each spell out the same three file names, the temporary, live and backup databases, inline. The copies are long and easy to let drift, and any further test of this kind would add another. I want one place that says which names a swap uses inside a given directory, with every test's behaviour left exactly as it is.

Today the SwapIn fixture has a names() member that builds TempHL.sdb, Horalog.sdb and Back_HL.sdb from the fixture's own path. The tests that loop over cases cannot use it, because each iteration makes a fresh QTemporaryDir so that one case cannot leave files behind for the next. So each of those loops builds a TNames by calling dir.filePath on the three literals, and the two-line initializer appears word for word three times. If a name changed, three copies would have to change together with the fixture's own.

I will add a small free function next to TNames that takes a QTemporaryDir and returns the three paths in the New, Db, Backup order the struct declares, and have each loop initialise its const TNames from it. I could instead turn names() into something that takes a directory, but it reads the fixture's path through path(), and those callers would then need to change too. A free function leaves them alone and needs nothing from the fixture. Because it takes the directory by const reference and only calls filePath, it keeps nothing, and the QTemporaryDir still lives and dies inside each loop iteration as it does now.

No behaviour is meant to change, so no new test is needed. What has to hold is that the refusal, journal and mode tests still pass and still look at the same files: the live database gets "old", the new file gets "new" or is created private, and the directory listing taken before a refused swap is compared with the one after. The field order in the returned braces must match TNames, because swapping New and Db would quietly reverse what each case sets up.